When the app is paused while the title screen is showing, the title screen treats that pause as if the player had pressed a key and moves on, so the game can start without the player doing anything. The title screen should ignore pausing and keep waiting until the player actually presses a key; only then should it move on.

Pausing works by injecting a key code into the game: `PAUSE_KEY`, -4, which the default key map binds to action 13, the game's pause signal. That constant is private to GameLib's implementation file, so nothing else can recognise it. The title screen probably waits for any key press, so it cannot tell the injected pause key from a player's key and ends. I could stop injecting the key on pause, but games rely on action 13 arriving that way. Instead I make `PAUSE_KEY` a public constant on GameLib so TitleScreen can ignore exactly that code and still react to everything else. One consequence is that a real key that sends -4 would also be ignored on the title screen; that seems acceptable, though the key map still needs a look.

The test builds a GameLib with `TitleScreen::create` and checks the first frame: the back image at the top left, and the logo ending just above row 280 at the centre. It then turns off `advancing`, restarts the scheduler and calls `pauseApp`. After three ticks of 42 ms each, `running` must still be 1. A `keyPressed(65)` followed by one more tick must bring `running` to 0.